The options dialog's sender page lets an administrator choose what the delivery service says when it greets other mail servers: the computer's name, the server contacted, or a custom name. It never shows which name actually results, for example what the computer's name resolves to or what a blank custom name turns into. Administrators want the page to name the greeting in use as they change the choice, so they can spot a bad greeting before mail is rejected.

The sender page's greeting box has three HELO radio buttons and a custom name edit, and nothing more. The resulting greeting depends on rules that live in a shared helper, GreetingNameInUse. With the computer choice it uses the local FQDN, or an address literal when there is none. A custom name is trimmed, and a blank one falls back to the computer. The recipient choice names the server contacted. The dialog should call that same helper rather than repeat its rules. A label under the edit box will show the result. It updates when the edit text changes, and probably also from ApplyStates when a button toggles.

Finding the FQDN can wait on /etc/hosts or DNS, so it must not run on the window's thread. I run it on a jthread and send the result back with a queued invokeMethod. Until the result arrives, the label says the name is still being looked up. The test has to accept that delay. It waits for the computer-choice text with a generous timeout and compares it against GreetingNameInUse(0, "", GetLocalFqdn()). It then checks that a custom name appears verbatim and that clearing the name falls back to the computer's name. Last, it checks that the recipient choice mentions "server contacted".